When a write into a replacing file fails partway (for example, an overwrite that would run past the bytes already written), the file still accepts later writes and can still be committed. A half-written file can then replace the older one. After the first failure, the file should refuse every later write and refuse to commit, repeating the first error each time. The older file must stay as it was.

Today ReplacingFile's writeAt checks that `offset + bytes.size()` stays within `written_` and throws IoError with "write error" when it does not. Nothing remembers that failure, though. The existing test even relies on this: after the throw it calls commit() and expects the target to read "HabcT". That is the problem. A film writer that catches or ignores one error could go on and publish a damaged file. Since ReplacingFile now becomes a ByteSink, with append and overwrite as private overrides and write/writeAt presumably supplied by the base, the latch probably belongs where the sink records the first IoError and replays it. The ReplacingFile side then only has to call refuseAfterFailure() at the start of finishWriting(), so that commit (and commitTogether, which probably goes through the same path) refuses too. I still need to check how the base stores the first message and whether the failing sinks in the film tests depend on the same latch.

The test should pin down several things. First, the initial error text starts with the target path followed by ": write error". Second, a later write, a later in-bounds writeAt and commit all throw exactly that same text, not a fresh EBADF or EINVAL message. Third, bytesWritten() stays at 5, so nothing further was appended. Fourth, the target still reads "older". I capture each error's what() through a small helper that takes a std::function, which needs the functional header.